When two runs of the viewer use the same work directory, a `--check` run waits and prints a "waiting for …, which another run of the viewer is using" line. If the user stops that waiting check from the terminal, it is not clear that it behaves the way a check stopped mid-solve does: end by the signal it was sent, report "stopped before a.in was judged", and leave nothing behind. A waiting check should stop cleanly, stage no files and create no work directory. The test suite should cover both cases, stopping during the solver run and stopping during the wait.

Today `stoppedCheckStopsItsSolver` covers only one situation. It starts the viewer with `--check` and the endless solver, and reads the two solver pids from `morvadine_temporary`. It then terminates the viewer and expects a crash exit, empty stdout, and exactly "stopped before a.in was judged" on stderr. Finally it checks that the solver processes are gone and only `calc.pid` is left in the work directory. A check can also be stopped while it is blocked waiting for another run to release the work directory lock, and nothing covers that. That state differs: no solver exists yet, nothing should be staged, and the interruption arrives during a wait instead of during a child process.

I want to turn the test into a data-driven one with a `workDirectoryHeld` column instead of writing a second near-copy. The setup, the terminate step and the first assertions are the same in both cases, and only what happens before termination and the final expectations differ. To simulate another run, the test itself holds a `QLockFile` on `morvadine_temporary.lock` beside the program. The viewer's waiting message names the lock holder as "tst_check, process <pid> on <host>". So the expected text can be built from `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`, assuming the viewer reads that data from the lock file as it probably does.

Timing is the subtle part. With the lock held, I must not terminate before the viewer has actually reached the wait, or I would be testing an earlier stop point. So I poll stderr with `QTest::qWaitFor` until the accumulated output ends in a newline, which means the waiting line is complete. Because that read drains stderr, the later comparison has to append the rest to the same buffer rather than call `readAllStandardError` fresh. In the held case, the expected stderr is the waiting line followed by the stopped line. The work directory must not exist afterwards, and the test returns early because there are no solver pids to check. In the unheld case the original assertions stay, just compared against the accumulated buffer.

On the viewer side, the lock wait probably needs to be interruptible, so that SIGTERM during the wait leads to the same "stopped before a.in was judged" message and re-raised signal as during solving. It also must not create the work directory. That code still needs a look. The `QLockFile` is a local, so it unlocks when the test function ends. It must not be locked in the unheld row, so that row runs as before.

The test should pin down the crash exit status, empty stdout, exact stderr in both rows, no work directory after a stopped wait, and in the solver row that the solver processes die and only `calc.pid` remains.